The benchmark reports how long a 1 KB unattended publish takes, start to exit, next to sed piped into curl. When that figure misses its "<= 1.5" target, nothing shows how much of the time is simply the program starting up and loading its libraries. I want the same run to also report the least time a start-up could take, both with the window libraries (Qt Gui, Widgets and Svg) loaded and without them, measured against the same sed and curl baseline. That tells us whether dropping those libraries from the command-line path is worth doing.

Today main calls publish on the small page with 4 * Turns + 1 turns and a "<= 1.5" target. That yields a single ratio against sed piped into curl. The process start, dynamic loading of the Qt libraries, the substitutions and the upload all sit inside that one number, so when it is high I cannot tell which part is to blame.

I plan to time two extra executables that link the same libraries and return at once. The first loads everything. The second leaves out Qt Gui, Widgets and Svg. The build will probably pass their paths in as VANTRELL_FLOOR and VANTRELL_FLOOR_WITHOUT_WINDOWS, so the build files need those two targets and definitions too. In the same loop I rerun the sedIntoCurl pipeline for the small page, taking turns among all three, with the same 4 * Turns + 1 count and the same medians as the header comment describes. Rebuilding the yardstick here, rather than reusing a median from publish, keeps the comparison inside one set of interleaved turns, so background load affects each side alike.

The line prints each median in seconds and as a multiple of the pipeline median, with no pass/fail target. A floor is something to read, not a limit to enforce, and a target could only be made up. It flushes stdout like the other sections. The header comment gains a clause about this floor. One thing to check is that both floor programs really resolve their libraries at load time, because otherwise the figure understates what loading costs.